The shutdown sequence no longer blocks: RunShutdown returns while the sequence keeps running. The NetServer test for shutdown waiting on logged-in followers within HostSync still checks elapsed time, status and login counts right after RunShutdown returns. Those checks need to happen only after the sequence has actually finished.

In the NetServer test ShutdownWaitsForLoggedInClientsWithinHostSync, RunShutdown is called twice. After the first call the test checks that elapsed time stays under 8000 ms, that the follower saw the "FSD OL" status, and that numLogins is zero. After the second call it checks that at least 250 ms passed and that the second server still has one login. Other tests now call ShutdownRunning() and WaitFor after RunShutdown, which suggests the sequence now continues after the call returns. If so, these assertions would run against a shutdown that is still in progress. The time checks would measure almost nothing, and the login counts would race.

I'll put ASSERT_TRUE(test::WaitFor(!ShutdownRunning(), 20000)) straight after each RunShutdown. That way the existing expectations describe the finished sequence. I give the wait a 20000 ms bound, well above the 8000 ms limit, so a wait that runs too long shows up through the elapsed-time check rather than through the wait failing. I use ASSERT so that a sequence that never finishes stops the test before it goes on to the misleading checks.